The probe tool and its sibling tools and tests no longer build, because the detector library has been reorganised. Headers now live in subdirectories, and the tracking mode is now the public C-style enum. Eye location has also been split: the face locator finds the face, irises are found as a separate step, and the point reporter now wants the face measurement passed in. The probe should build again and behave as before on the new API. It must still calibrate gaze on the dots when IRISDET_TRACKING chooses gaze, and still time and report each frame's point.

Today the probe includes the flat detector headers and builds an irisdet::EyeLocator whose Locate call returns an EyeObservation directly. It reads tracking from SettingsFromEnvironment as irisdet::Tracking, compares it to Tracking::Gaze to decide whether to feed calibration looks, and hands eyes, tracking and time to PointReporter::Next. After the library move, none of that compiles. The headers sit under eyes/, gaze/, pointing/, runtime/ and source/. FaceLocator::Locate yields only the face, and the irises come from a separate irisdet::FindIrises on its result. Next now also takes the face measure, which irisdet::MeasureFace gives from the landmarks. The settings' tracking field is now of type IrisdetTracking, with values such as IRISDET_TRACKING_GAZE.

I'll keep the probe's shape and adapt it to the calls. I wrap Locate in FindIrises inside the timed span so the per-frame milliseconds still cover the whole location, irises included. That keeps the timing comparable with the other tools, which also time the combined call. MeasureFace(eyes.landmarks) I compute at the Next call, outside the timed span, the same way the sibling tools do. I could time the measurement too, but the speed report counts that cost under the tracking step. The calibration gate stays the same: frames per dot, dot count, LookEnd on dot boundaries, and Calibrate once the last dot is reached. Only the enum it compares against changes. I'll also sort the includes by their new paths.

The same edits are needed in the other tools and tests that used EyeLocator or Tracking: the player-clip runner, the speed and stability report, and the photo-transform checks. Anything else that includes the old paths still needs a look. A check worth keeping: in gaze tracking, the probe should still print that gaze calibrated on some number of looks. With the default tracking it should report points frame by frame as before.